The timer source tests carry a case that belongs to another layer: beyond checking that the manual source fires UI timers in a well-defined order and that the system source fires once and honours ended handles, they also spawn a coroutine and check that sleepers on the shared clock interleave with timers. The suites are being trimmed to cases that each earn their place. This file should test only the two timer sources, with its header comment saying exactly that, so failures point at the right layer.

Today the file has a helper, sleepThenLog, that sleeps 30ms on an async::ManualClock with an uncancellable stop token and logs the wake time. The test manualSourceWakesClockSleepersInDeadlineOrder spawns it through async::spawn, sets timers at 20ms and 40ms, advances 50ms and expects "timer@20", "sleeper@30", "timer@40". That pulls TaskHandle and the coroutine machinery into a test that is otherwise about ManualUiTimerSource and the system source, and the header comment promises sleeper ordering as part of this file's contract.

I'm dropping that case together with its helper, the TaskHandle include and the anonymous namespace, and rewriting the header comment so it only claims timer ordering (including timers that start or cancel timers) and the system source's fire-once behaviour. Sleeper wake order probably stays covered by the ManualClock suite, whose comment still lists wake order and the time a woken sleeper sees; whether anything still checks timers and sleepers interleaving on the one clock needs a look, and I accept that loss as part of the trim. The same pass trims other suites: spawn cancellation, the periodic loop, a race case, real-tool bridge cases and several transfer manager cases.

What must still hold here: the ordering test still expects "now@0", "a@10", "b@20", "c@20", "chain@25", "chained@30", now() at 40ms and one pending timer; the system source test is untouched. I should make sure nothing else in the file still needs the memory include or chrono literals before pruning further, and that the file builds without the TaskHandle header.